The GL game test fixture builds its column-striped RGBA PNGs inline in writeColumns. Other tests that need the same striped test image would have to copy that loop. Make this image generation a shared test-support facility so the fixture and any other test produce identical images.

Right now GameGLTest::writeColumns fills a testsupport::PngImage itself. It uses colorType 6. For each pixel in each row it picks columns[x * columns.size() / width] and appends that colour's four bytes, high byte first, as RGBA. It then passes the result to makePng and writes it through m_dir. Nothing in that loop depends on the fixture, so it belongs next to makePng in the test-support code. There it can sit beside the PngImage and PvrImage builders, and other tests can call it. I'll add a free function there that takes width, height and columns and returns the encoded PNG. writeColumns then only writes that result to m_dir. The header comment should record the column mapping and the 0xRRGGBBAA layout.

The move has to keep the behaviour exactly as it is. That means the same integer scaling, so when width differs from columns.size() the columns stretch or repeat the same way. The index is always below columns.size() when x < width. It also means the same byte order. The existing GL tests that read back drawn corners should pass unchanged, and that is the check that the output stays the same.